OCSP checks cannot use a responder whose address starts with https: the check gives up at once and reports a failure, although such responders are common. Please make HTTPS responders work, verifying the responder's certificate as our HTTP client does. The configured OCSP timeout should also bound the whole check (connecting, any proxy tunnel, sending and reading), not each step separately, so a slow responder cannot stretch a check well past it. Oversized answers should be refused, and failed exchanges should show up in the logs at normal levels, not only at debug.

Today CheckOCSP parses the responder URL and returns failure | extra whenever tls is non-zero, so every https responder fails without a connection attempt. For plain http it opens a socket with vn_crl::openOcspConnection, then exchangeOcsp drives OpenSSL's OSSL_HTTP_REQ_CTX over a socket BIO. The timeout handed to OSSL_HTTP_REQ_CTX_set_expected comes from timeoutSeconds(), the full configured timeoutMs() rounded up to seconds. That amount is not reduced by the time the connection already took, so the total can exceed the setting. No response length limit is set, and a failed exchange is logged only at DEBUG.

My fix is to create one vnhttp::Deadline from vn_crl::timeoutMs() in CheckOCSP before connecting, and to pass it to openOcspConnection and to both exchange paths. For the OpenSSL path I replace timeoutSeconds() with the whole seconds still left. The subtle part is that OpenSSL treats 0 as "no limit", so when the deadline has already passed or is under a second away, I must pass 1, never 0. That can overshoot by up to a second. I prefer that to an unbounded wait. I also set OSSL_HTTP_REQ_CTX_set_max_response_length to CRLSSL_MAX_OCSP_RESPONSE and raise the failure log to ERROR.

For https I add a separate exchange that runs over the HTTP client's internal transport. vnhttp::start_tls already checks the server chain against the system trust store and the host name, and it respects a deadline. send_all, receive_all and parse_status already handle the framing and error text. I could try to layer an OpenSSL SSL BIO under OSSL_HTTP_REQ_CTX instead. But then I would need a second verification setup, and the deadline would not cover the handshake the way the vnhttp functions do. The request is a small HTTP/1.0 POST with Host carrying host:port, Content-Type application/ocsp-request, Content-Length and the DER from i2d_OCSP_REQUEST. With HTTP/1.0 I expect the responder to close after the answer, so I can read to the end, capped at CRLSSL_MAX_OCSP_RESPONSE.

Ownership of the descriptor needs care. exchangeOcsp hands fd to a BIO with BIO_CLOSE and closes it itself if that fails. start_tls leaves the socket with the caller. So the TLS path wraps fd in a small guard that closes it on every return. The DER buffer goes in a unique_ptr with an OPENSSL_free deleter. I accept the answer only if the status is exactly "200" and a body exists and decodes as an OCSP_RESPONSE. Otherwise I set an EPROTO error naming the HTTP status. I clear the OpenSSL error queue after decoding, so a failed d2i does not leak into later checks. When the encoding fails, r's error text may be empty, so the log falls back to "no request".

In CheckOCSP the tls != 0 rejection goes away. A valid port is still required. After connecting, the dispatch picks the TLS or the plain exchange. This depends on openOcspConnection accepting the deadline, which changes in its own file. Its declaration and exchangeOcspTls's declaration in the shared header need updating too, and I should confirm the proxy-tunnel code there also uses the deadline.

Tests should check that an https responder with a trusted certificate yields a real status, and that one with a wrong host name or an untrusted chain fails. A non-200 answer should fail and log its status. An answer over CRLSSL_MAX_OCSP_RESPONSE should be refused on both paths. A responder that stalls after connecting should fail near the configured timeout, not at twice that. A deadline already passed must never reach OpenSSL as an unlimited wait.